The pseudo-terminal test supply only declares its constructor, with the wiring to the scripted supply kept out of sight. It should be a small, self-contained helper that relays the console's bytes to the scripted supply and its answers back, so new load and timing tests can use it directly.

Today PtySupply is a Q_OBJECT class holding a PtyPair and a ScriptedSupply, plus a private QSocketNotifier. It only declares a constructor, so how the notifier is set up and how replies get back to the console cannot be read here. The helper declares no signals or slots, so it does not need Q_OBJECT or moc. I will make it a plain struct with public members. The notifier gets an in-class initializer on pty.masterFd() for reads. The constructor connects activated to supply.consume(pty.read()) and the supply's deliver signal to pty.write. I still need to confirm that ScriptedSupply exposes a deliver signal carrying a QByteArray.

Member order matters. pty must be declared before notifier so the master descriptor exists when the notifier is built. Because members are destroyed in reverse order, the notifier is also torn down before the pty closes. The supply is now driven through answers and a fallback instead of the removed on and rawOn calls, so any remaining callers of those need a look. A test should check that a scripted answer written through the pty reaches the console after its given delay, and that every frame the console sends is recorded in order with its time.